On POSIX, extracting many files is slower than it needs to be, because each file's data is pushed toward the disk one file at a time while extraction goes on. One disk wait at the end is enough. The extraction should run faster, and every file should still be on disk when it finishes.

Right now flush_file_data on POSIX does two things. It calls fflush, and when that succeeds it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The goal was to start write-back early so the later syncfs in flush_written_data has less left to do. Measured, it turns out the reverse: the per-file call slows the extraction by more than it shortens that final wait. The syncfs in flush_written_data already puts every file on disk, so the early write-back adds nothing to correctness. I'm dropping it, and flush_file_data becomes just fflush returning true on success. The failure contract is unchanged. The function fails only when buffered data can't be written, and the old code ignored sync_file_range's result anyway.

Windows behaves differently. There, flush_file_data still waits through FlushFileBuffers, because flushing a whole volume needs administrator rights. The header comment has to change so it no longer says POSIX starts write-back. A test should check that a failing fflush returns false. It should also check that after flush_file_data on each file plus one flush_written_data, every file's data is durable.